Opening a large table or query in the grid uses far more memory than the data needs. Each loaded cell costs a full eight-byte value plus a class byte. The per-cell arrays are copied every time they grow. A column that repeats the same few texts, such as dates, names or counts, stores every copy separately. Closing a list and reading it again starts from scratch instead of reusing memory the program already holds. Loaded rows should take much less memory and grow without copying, with stored values unchanged. The grid also needs to read stored values in bulk cheaply, for sorting large lists.

Today RowStore keeps each cell as a quint64 in m_slots and a class byte in m_classes. A slot holds an int, a real's bits, or the address of a text. Texts live in m_blocks as a 4-byte length followed by the bytes, in blocks that never move once filled. The text blocks are stable, but the two per-cell vectors are plain std::vectors. Appending rows makes them reallocate and copy everything loaded so far. For a wide recordset that is nine bytes per cell plus transient doubling. Texts that repeat down a column are appended again for every row.

I want a cell to take 32 bits. It can be Null, a whole number of up to 30 bits stored inline, or an index: into the text blocks, or into a side table m_wide for larger integers and reals. The table keeps the class with the bits, so Int and Real stay distinct. Rows go into fixed-size chunks of 1 << m_chunkShift rows. rowCells finds a row with a shift and a mask, and no chunk moves, so growth copies nothing. Row indexes stay stable bookmarks as before.

For repeated texts, a single global hash of every string would cost time and memory on columns that never repeat, such as keys or free text. So each column gets its own open-addressing table of cells. It counts lookups and hits, and it switches itself off when the column stops repeating its texts. When a store is released, its blocks go to a pool for the next store instead of back to the allocator. That matters because users reread the same list often. The store now owns raw blocks, so it needs a destructor, and copying must be deleted.

The edge cases are the 30-bit boundary on both signs and the first values past it. Reals that happen to be whole must still come back as Real. Empty texts and texts too large for the current small-text block must work. set() overwriting a cell that was interned or wide must not disturb other rows that share the text. isDeleted is now bounds-checked, so the deleted flags can stay shorter than the row count. The text pointers a CellView hands out must stay valid until reset, which the never-moving blocks ensure. The recordset gains a bookmark-based accessor for raw cells and a loaded-row count. The grid's sort probably reads those directly, and that code needs a look to confirm it honours the validity rule.

Tests should load enough rows to span several chunks and text blocks. They should check every value's class and content against what went in, including boundary integers, negative numbers, reals, nulls and long texts. One test should cover a column that repeats a few texts and one where every text is unique, and confirm that both read back correctly. Others should cover set() after load, markDeleted with isDeleted on rows past the flagged range, and reset followed by a fresh load reusing pooled blocks with no stale data.